The fit benchmark times only one case: an hour of readings fitted with Tu free through FitCooling. The plot window no longer runs just that. By default it fits Tu and, when Tu proves undetermined, holds it at the head's ambient reading and fits again. The benchmark should time that default path, both for a long recording and for a short one where the second fit actually runs.

BM_FitHourOfReadings builds 360000 whole-degree readings at 100 per second with tau fixed at 900 s. It then times FitCooling(series, std::nullopt), which is a single fit with Tu free. The plot window calls FitCoolingAmbientWhenDetermined with the head's reading instead. On an hour of data, about four time constants, Tu is determined and the result comes from one fit. A short recording takes a different route: Tu is fitted, found undetermined, and the fit runs again with Tu held. That second fit never gets timed. The fit itself now costs more as well, because the uncertainty estimate sums each sample's influence over a window of correlated neighbours.

I'll make the benchmark take the sample count and tau as arguments and register two cases. The first is 360000 readings at tau 900. The second is 90000 readings, a quarter of an hour, at tau 1200, so the span stays under one time constant. I'll pass 19.0 as the head's reading, a little off the true 21, so the held fit has something real to work with. Keeping one parameterised function avoids duplicating the series generator. Whether 90000 readings at tau 1200 really trips the "undetermined" decision depends on the threshold in the fit code, so I still need to check that.